Moves are now to be stored away from the request, so a move can still be in flight when a player leaves a table mid-match. Leaving at that point must not end the match over that unstored move. The forfeit should take effect only after the move's outcome has been told to the table.

Today, when a seated player leaves a table whose match has a referee, TLobby::Leave calls EndMatch at once with a forfeit to the other seat. Then it withdraws the rematch offer. That was fine while Move stored each move before answering. Now a move may be handed to a storage runner, and the table marks itself Storing while it waits. The referee has already played the move, but nobody has heard of it yet. Ending the match in that window would store and announce an end that races the pending move write, and could end a match the move itself was about to end.

So, while table.Storing is set, I record the forfeit in EndAfterStoring instead of ending the match. The completion path then ends the match once the move is told or refused, probably through EndDeferred. Resign gets the same treatment. WithdrawRematch still runs right away in both branches.

One edge case needs a look. If the pending move itself ends the match, the deferred forfeit should be dropped.

A test should use a runner that holds jobs back. It should pin down that leaving mid-store sends no end until the job completes, and that the end then names the other seat as winner.